When the app is about to close or replace a mapping with unsaved changes and the "save changes?" question cannot be shown, the work is not reliably kept. The mapping should then be written to a fresh recovery file in the user's data folder, never replacing an earlier copy. Save failures should also tell the user the system's reason, such as a full disk, not just the path.

Today mayDropCurrentMapping passes only the unsaved-changes check, the ask callback and a save callback to mayDropMapping, so the only outcomes are save, discard or cancel. With the new NotAsked answer the work must still be kept without a dialog. I hand mayDropMapping a fourth callback that calls keepRecoveryCopy with a RecoveryHooks built just before the call. The hooks hold the folder from getUserDataFolder, the current time from std::time for the file name, a writeMapping going through mappingFile->save, and alert. The caller goes on only when the copy is written; otherwise the mapping stays open. The recovery struct lives on the stack, and the lambda captures it by reference. That is fine because mayDropMapping runs synchronously inside this function.

The same save path should report why a write failed. I change SaveHooks so that writeMapping and writePrefs fill in a std::error_code. Then mappingFile->save and prefs.save are asked for the error through a pointer, which still needs a look in those classes. Tests should pin down a few things. The alert text is "Failed to save mapping to <path>" followed by the reason on its own line. The recovery file name never overwrites an earlier one. A missing folder is created. And when the write fails, the user is alerted and false comes back.